The run summary's count of colours used is probably wrong for pictures whose colours differ only in green or blue: such colours seem to be lumped together. The count should tell every distinct colour apart, whichever channel differs, so the summary reports the picture truthfully.

The summary test builds a 20 x 10 indexed picture whose pixels use palette indices 0, 1 and 2. Index 2 is used only by the pixel where x + y is 0, and the others alternate between 0 and 1. Its palette is black, 0xFF0000 and 0x800000, plus a fourth entry, 0x0000FF, that no pixel uses. All the used colours differ in red alone, so a colour count that keys on too little of each colour, for example only the red component, would still pass. That is probably how the miscount has gone unnoticed.

I want the counting code to compare whole colours. The fixture should pin that down by using three colours that share red and differ only in green or blue: black, 0x00FF00 and 0x0000FF. Every palette entry is then used, and a red-only comparison would merge them all. I will drop the unused fourth entry so the fixture stays simple, and reword the comment above the test to say the colours differ in green or in blue. The tile geometry described in the comment does not change. The expected summary text needs a check against the corrected count.